Several classes, and a test helper that opens a raw Unix socket connection, still own file descriptors as bare ints. Each closes them by hand in a destructor, a catch block or a Close method. That makes leaks and double closes easy whenever the code changes. Every owner of a descriptor should release it the same way through the project's owning descriptor type, with no change to how anything behaves.

In this test file, RawSender keeps its connected socket in an int FFd. Its destructor calls Close, which closes the descriptor when it is not negative and sets it to -1. Send, DroppedUnanswered and the connect in the constructor pass the int straight to the system calls. UniqueFd already exists and the receiver code already builds on it, so I will make FFd a UniqueFd. Then Close just forwards to FFd.Close(), the hand-written destructor goes away, and every call uses FFd.Get(). I also need to check that the way the constructor sets FFd still compiles when it takes a UniqueFd.

A test may call Close and then let the object go out of scope. The descriptor must be closed once only. The writer already calls Close and then checks Valid, which suggests UniqueFd tracks the closed state, but I should confirm that. If DroppedUnanswered runs after Close, recv gets -1 and fails, as it does now. A bare int also left RawSender copyable, where a copy would close the same descriptor twice; UniqueFd is probably move-only, which takes that away. No new test is needed. The existing PickChannel test, where bad senders are dropped and the next good frame arrives, should pass unchanged.